Counting the pages of a TIFF file or stream gives a number, but the caller cannot tell when the count stopped at the directory walk's cap while the file has more pages. A caller that cares should be able to learn that the count fell short, and why. Existing callers must keep working unchanged.

Right now EnumTIFFIm goes through LKCountFilePages, and EnumTIFFStream returns ops->Count on the stream. Neither one says anything when the walk hits TIFFMaxDirectories. A count that reaches the cap looks exactly like a file that really has that many pages. I'll add overloads of both that take a TLKAbortNote*. The old signatures stay and forward with nullptr, so current callers don't change. The file form opens the file for reading and hands it to the stream form, inside Quietly, so a missing or damaged file still gives 0 and nothing raised. I'll document the Note behaviour next to the existing "0 for missing" comment.

The extra check runs only when a Note is given, the count is at or past the cap, and ops->ReadPages exists. That keeps the common path cheap. In that case I ask the page source for Unread() and set Note only when that text is non-empty. I save the stream position before the check and restore it afterward, so callers see the stream where it was. Tests should pin down three cases. A TIFF over the cap sets Note while the count stays at the cap. A file under the cap leaves Note empty. A null Note or a null stream behaves as before.